On a 200 % screen or with a large desktop font, the bench dialog opens at a fixed 860 by 680 and its port controls make it taller than the screen, so parts of the window end up off screen. Pressing Tab also moves through the results and the bottom buttons in an order that does not match what the user sees. The dialog should fit the screen and tab in visual order.

The bench dialog puts the unit list and the ports box side by side in a middle row, with the ports box as a plain layout at stretch 2. It then calls resize(860, 680) unconditionally. On a high-DPI screen or with a big font, the ports column sets the dialog's minimum height, and a fixed size can be larger than the screen's free area. I'll wrap portsBox in a ScrollingPanel, keeping stretch 2, so the ports scroll instead of pushing the window taller. This is the same approach the main window now uses for its side panel. I'll replace the fixed resize with resizeWithinScreen, which caps the size at nine tenths of the available geometry but never goes below minimumSizeHint. I could make only the resize screen-aware, but that would still leave the layout's minimum too tall. That is why the scroll panel is what actually fixes it.

For Tab order, the widgets were probably created in a different order from how they are laid out, so Tab doesn't follow the screen. chainTabOrder from dialog_controls will set results_, then skip, repeat, write, cancel and close in order. I still need to check that dialog_controls.h is already included here and that ScrollingPanel reparents the layout properly. A test should check that the opened dialog stays within a small screen's available area and that Tab goes from results_ through the buttons in that order.